When a second device is plugged in while the wheel base is already connected, the program treats the wheel base as if it had just connected. It asks for the firmware again and can reread configuration over what the user is editing. The shifter has the same problem. On first connection the wheel base's joystick and motor settings are never read. A wheel base streaming live figures also lets reports and log lines pile up faster than the window or the disk can take them. Live figures should be the ones allowed to drop, with the drop counted. Replies to requests must never be lost.

Today `TakeIntoUse` returns true in two different situations. One is when `current` already holds the device, and it is kept checked out so replies in flight are not lost. The other is when the device was just checked out. `HIDCtlEnumerate` cannot tell these apart, so every enumeration runs the whole connect path again, and an enumeration can be caused by an unrelated device arriving. For the wheel base that means `RequestFirmware` again. For the shifter it means `LoadShifterConfig` whenever the `ShifterLoadingKey` mark is not set. Its replies can overwrite what the user is editing. The start-up branch also never asks for the joystick or motor configuration, so those hardware settings stay unread after the first connection.

I will turn the bool into a three-way result: none, kept, or new. Keeping the bool and adding a "was it already current" check at each call site would repeat the comparison that `TakeIntoUse` already makes. The light and the "found and connected" log line still follow any successful result, so a kept device keeps its Connected light. Everything that sends requests follows only a new one: the firmware request, the start-up requests, and the shifter configuration load. On the first connection, `RequestJoystickConfig` and `RequestMotorConfig` go before the profile load. The existing comment already explains that this load may raise when the settings file can't be written, and those two reads must not depend on it succeeding. When the device gives a `CapsNote` because the output report size came from the known ids and not from the device, I log it once on the new connection.

The controller is getting a bounded queue of pending reports and a filter that says which reports it may drop. I need a free function for that, `IsDroppableReport`, because it runs on the reader thread and must not touch the window. It uses only what the device was listed with: `IsWheelBase` and `Caps()`. It works out the offset from the output report size and skips `HasReadWriteAccess`, which probably depends on more than the listing. The shared test `IsStreamedReport` treats two kinds of report as streamed. The first is a joystick report on the command interface, offset 0 with `JoystickReportId`. The second is a reply whose request byte at `offset + 1` equals `StatisticsRequestId`, where the reply is `ReplyReportId` or comes from the second interface (offset above 0). The size check guards short data. Everything else stays undroppable.

The same test also marks hex lines. In `HIDCtlDeviceData` the command interface's hex line now goes through `LogReportLine` with the streamed flag, so the file logger can drop and count those lines when the disk falls behind. Replies are still logged in full. A new handler, `HIDCtlReportsDropped`, writes the drop count to the system log so that gaps are visible. Still to do elsewhere: connect the filter and the signal where the controller is built. I also need to check whether the second-interface branch should use `LogReportLine` too.

The risky edge cases are the offsets. On the second interface any report id can carry a statistics reply. On the command interface a reply needs `ReplyReportId`. A joystick report counts only at offset 0. Data no longer than the request index must never be indexed.

Tests should cover the following. A later enumeration with an extra device does not send a second firmware request or reload the shifter configuration, and the light stays Connected. The first connection requests the firmware, joystick and motor configuration, and the motor request happens even when the profile load fails. `IsDroppableReport` returns true for joystick reports on the command interface and for statistics reports on both interfaces. It returns false for other replies, for data too short to hold the request byte, and for devices that are not a wheel base. A reported drop count appears in the log.